The routine that sums the k largest values from two descending lists of five lives privately in one source file, and another bound calculation repeats the same merge loop inline. One shared definition is wanted so that both places compute the same sum and cannot drift apart.

Right now `merged_top` sits in an anonymous namespace inside `vdz`, so only this file can call it. `group_upper_bound` needs the same thing for the limited bonuses: the top k of `chosen_limited` and `e.top_limited`. It has its own copy of the loop, which takes the larger head each step and treats an exhausted list as 0. Two copies of a merge like this invite small mistakes, such as a wrong bounds check or a wrong tie-break. I'd rather lift the function than keep copies.

I'll move it as an inline function into the shared header, next to `merged_top_five`, and delete it from this file. `attribute_part` and any other callers here should then resolve to the header version without edits. I still need to check that this file includes that header. In `group_upper_bound`, the guard `limited_bonus_cap > f` stays, as does the cap of k at 4. Behaviour shouldn't change, so a test should pin down the sums for k from 0 up past 5. That includes ties, where the first list is taken first, and running off the end of a list, which adds 0.